The item grid model is opened with a piece of SQL text that callers put together themselves, usually a SELECT over the view's table for one category with the category id pasted in as text. The model then wraps that text as a subquery for reading keys, counting groups and finding rows. The grid only ever shows one category's rows, so it should be opened by the category's id, with the value passed to the database rather than spliced into the text. Re-reading, sorting, grouping, finding rows and closing should keep working exactly as before.

Today `ItemGridModel` keeps a `QString m_sql`. `open` passes it to `read`, which hands it to `GridRows::keys` and `GridRows::groups`. Those wrap it as "SELECT … FROM (sql) AS shown", which is there because the server wants a name on a subquery in FROM. `rowWhere` does the same through `keysWhere`. The text also does a second job. `isOpen` means "`m_sql` is not empty", and `open` compares the new text with `m_sql` to decide whether to follow the existing rows or reset. So the model treats an opaque query as its identity, even though what it shows is always one category of the view's table.

I want the model to take a `qint64 cID`. `open`, `read`, `adopt` and `reopen` carry the id. `setSort`, `setGroupColumn` and `rowWhere` pass `m_cID` where they used to pass `m_sql`. On the `GridRows` side, `keys`, `groups` and `keysWhere` then query `m_table` directly with "WHERE cID = ?" and bind the id. That removes the subquery and its alias, and no caller has to build text from a number any more. With no sort columns, `keys` orders by the key. The subquery's own order no longer exists, so the key gives a stable order. I could have kept the string and had callers build it from a bound id, but then every caller would still need to know the table and the query's shape. The id is the real identity, so it should be the thing the model stores.

Dropping the string means `isOpen` needs its own state. Testing `m_cID != 0` is tempting, but 0 could be a real category id, and `open(0)` should leave the model open. So I add `bool m_open`. `adopt` sets it together with `m_cID`, and `close` clears it and sets `m_cID` back to 0. The follow-or-reset check in `open` becomes "same `cID` and open". A reopened category still keeps its surviving rows, and switching to another category resets the model. After a failed read, `open` returns before `adopt`, so the old id, the open flag and the rows all stay. `setSort` and `setGroupColumn` likewise only adopt on success. `setSort` has an early branch that just stores the order. That branch is probably the not-open case, and it does not touch `m_cID`.

The `sql()` accessor goes away. Anything that read it, or that called `open` with a string, has to change, so I need to look through the level and window code for such callers. The header comment on `open` should describe a category instead of a query. The note on `setSort` about "the query's own order" for column -1 probably deserves another look too, since the fallback order is now the key.

There are related moves elsewhere in the same spirit. `OpenCategoryItems` takes the id instead of `QString::number(category->cID)`. The deletion helpers take id lists. `keyList` in grid rows builds its text through the shared id-list helper. These are worth keeping consistent, but the model only depends on the `GridRows` signatures.

A test should open a category and check the keys come back in key order when there is no sort. Then it should add and remove items and reopen with the same id, expecting row removals and insertions rather than a reset. Opening a different id must reset. Grouped views should still give the right group counts. `rowWhere` should find a row by a non-key column only within the open category. After `close`, `isOpen` must be false. A category with id 0 should count as open once opened.